The check box and radio button indicators are painted with identical outline and fill logic, but that logic is written out twice. A tweak to the disabled border colour or the fill can land in one and not the other, and then the two controls drift apart visually. They should stay guaranteed to match, with the same appearance as today in both enabled and disabled states.

Right now both the check_box and radio_button painting lambdas begin with the same two calls. Each sets a 1-pixel pen of palette::border when enabled or QColor(75, 75, 75) when disabled. Each sets the brush to palette::input when enabled or palette::ground otherwise. Only the shape then differs: a rounded rect at 1.5,1.5 of 13×13 with radius 2 for the check box, and an ellipse at 0.5,0.5 of 12×12 for the radio. Nothing ties the two copies together, so they can silently diverge.

I'll pull the pen and brush setup into a small free function taking the painter and the enabled flag, and call it from both lambdas. I'll leave it next to check_mark rather than folding the shape drawing in, because the geometry genuinely differs. Each caller keeps its own draw call and its checked-state handling, and the checked branches set their own pen state as before. The output pixels must be unchanged. A useful test renders both indicators enabled and disabled and confirms that the border pixel colour and the interior fill agree between check box and radio. Ideally it also compares them against the previously generated images.